Cancelling a folder picker or a save/open file dialog is reported as a special text value, either a cancel marker or an empty string. Every caller has to remember which text means Cancel, and a real path could be confused with it. Cancel should be a clear "no answer" that is distinct from any chosen path, in the real dialogs, the batch host interface and the scripted test helpers.

Right now browseForFolder returns the chosen folder "or the cancel marker", and saveFileName and openFileName return an empty QString when cancelled. So Cancel is smuggled through the path type, and the pickers use two different conventions. inputBox already returns std::optional<QString>, so the cleanest fix is to make the three pickers follow it, with nothing meaning Cancel. I'd rather do that than unify on the empty string, because an empty string is still a sentinel that callers must check by hand.

The implementation side changes too. scriptedFile currently returns an optional that means "scripted or not", and that would clash with an optional answer. So it has to report whether the dialog is scripted separately from the answer itself. An empty queued text, or no text queued at all, should become Cancel. Script::files can probably stay a deque of QString. The BatchHost overrides and the test host change to optional, so queueFolder and queueSaveName can take nothing to mean Cancel. Every caller that compares against the marker or checks isEmpty() still needs a look. Tests should check that a queued nothing, a queued empty text and an empty queue all give Cancel, and that a real path comes back unchanged.